There is currently no way to save a single file from a FAT12, FAT16 or FAT32 volume into a folder the user chooses. Users need to recover a file by following its cluster chain, by taking clusters upward from the first one (for deleted files), or by reading given sectors. Recovery must never write to the volume.

Today this file can work out a FAT file's size through GetFatFileSize, which dispatches per FAT type. It has no entry point that actually saves a file. The recovery logic itself lives in a separate FAT recovery module. That module takes a FATVOLUMERECORD and a request describing the first cluster, name, folder, size, method, deleted flag and sector range. What is missing is the public entry declared in the filesystem header. I want that entry to resolve the current volume the same way the other FAT helpers do: read m_pFileSystem, check IsFatType, then get the record from CurrentFatRecord. It should return 0 when any of these is missing, so callers get a plain failure rather than a crash.

I'd rather pack the arguments into a FatRecoverRequest than add yet another per-type switch here. That keeps the method choice and the deleted/sector handling in one place. The strings are passed by value and moved into the request, so I need the utility header. The deleted flag arrives as an int, so I normalise it with a != 0 comparison. A test should check that a non-FAT or absent filesystem yields 0. It should also check that each method reaches the recovery module with the fields unchanged, including sectorCount 0 meaning "enough for the size".